Log and UI text in the dump code is looked up by bare catalogue numbers. For example, the FLASH image and ROM dump routines log their start and finish through LoadMessage(5569) and LoadMessage(5570). A reader cannot tell what a call says without opening the catalogue, and a mistyped number fails silently with the wrong text. The same pattern runs through the upload sequence, the CLI session and the main window. The dump code should refer to messages by meaningful names, with the logged text staying exactly the same.

Today Dumps::GetBinDump logs LoadMessage(5569) with the current date before it walks the blocks. Then, for each block, it logs LoadMessage(5570) with the date and Elapsed(nowMs() - startMs). GetRomDump2 logs 5569 once after clearing the cancel flag. These numbers mean nothing at the call site. The catalogue entries are probably the "dump list sequence started/finished" pair, but the only way to know is to look them up.

The wider effort is replacing every bare id with a named constant from a shared app/MessageIds.h. That covers the upload path in WriteSettings and WriteSequence, frmMain's captions, and the CLI texts that move onto the catalogue. So I want this file to use the same header. It should not get local constants or a wrapper like the ProgramText helper frmMain is dropping, because one shared table keeps names from drifting apart between files. Here I include the header and swap 5569 for kMsgDumpListSequenceStarted and 5570 for kMsgDumpListSequenceFinished.

The argument lists, the timing lambda, and where each log call sits stay as they are. Only the id expression changes, so the output must be byte-for-byte identical. A test should capture the serial log from a GetBinDump run and from a GetRomDump2 run. It should check that the start and finish lines match what the old numeric ids produced, with the date and elapsed fields filled in. A build-level check that the constants resolve to 5569 and 5570 would also catch a mislabelled entry in the new header.